Some documents have several pages that point at the same attachment: the same stored block, read with the same key. Today only the first page gets the file, and every later page shows it as damaged, even though the bytes are good and identical. Such books should keep the file once and link every page to that one copy. A real overlap between different data should still count as damage.

Right now ReadArticle takes a BlockLedger and calls ClaimAttachmentData on each attachment. When an earlier article already claimed that block, the attachment is marked damaged. The ledger only knows about blocks. It cannot tell a second read of the very same data apart from two attachments overlapping by accident. I'll identify the data by DataPos together with Key. Entries that agree on both hold the same bytes, so the pair gives me a stable identity. I'll wrap the ledger, a set of identities for attachments that were read whole, and a referenceRepeats switch into one struct, and pass that struct into ReadArticle.

For each attachment, if referenceRepeats is on and its identity is already in the set, I record it as repeated. I also clear the Damage the table itself set, because that flag only reports that the block was used before, and the earlier use is the same entry. An attachment that is already damaged is skipped without claiming anything. Only attachments that come out of the claim undamaged go into the set, so a damaged first copy never becomes a target that later pages point to. With the switch off, behaviour stays as before, except that an attachment already damaged claims nothing.

I add a per-attachment repeated vector to ArticleContent. The book writers have to read it, as the EPUB writer does, so that a repeated entry points at the earlier part and is not extracted again. Tests should cover these cases. The same block and key on two pages should give one stored file and two links. The same block with a different key should still be damaged. A repeat whose first copy was damaged should stay damaged. With the switch off, the old marking should return.